When a player asks for a hint and then plays exactly the move the hint laid out, the coach still reviews it against its own static ranking. It may then say "best was" something else, which contradicts the hint and confuses the player. A move played as the hint laid it out should instead be named as the hint's move. Any other play or a pass should be coached as usual.

In this file, keepTurn writes a Word turn's tiles through a local helper, tilesLaid. That helper sorts the tile numbers by column and then row, and renders each tile as its letter and square. A blank shows as the small form of the letter it stands for. To recognise a played hint, the coach needs to compare the turn's tiles with the hint's layout in exactly this form. Writing a second formatter would risk the two drifting apart. So I am moving the helper out of the anonymous namespace into the shared analysis code as tilesWithSquares, declared next to placementOf. keepTurn then calls it under that name, and the journal text is unchanged.

Elsewhere, the hint paths record the laid-out tiles in a new field on GameInPlay. coachTurn compares a Word turn's tiles against that field, clears the field, and records "Coach: the hint's move" on a match. Clearing it matters so a stale hint cannot match a later turn. A test should cover both cases: a hint that is played yields the hint line, and a hint that is cleared followed by a pass yields the usual "best was" review.